On the exported map page, the track view is fitted with the same margin on every side. The START and END markers stand above their points, so a marker near the top edge gets clipped. The whole track and both markers should stay visible when the page opens.

Right now, when there is a track, MakeOpenMapPage writes a Leaflet call that fits the view to the line's bounds. It uses a symmetric padding of 24 pixels on each side and caps the zoom at 17. The markers are placed at track[0] and at the last point, and a Leaflet marker icon rises upward from its anchor. When either endpoint lies on the northern edge of the bounds, most of its icon sits above the point, and the 24-pixel margin leaves too little room for it. Raising the uniform padding would waste space on the bottom and sides. So I split the padding: paddingTopLeft gets [24, 48], which adds extra room at the top, and paddingBottomRight gets [24, 16], which shrinks the bottom margin where the marker needs no room.

The maxZoom cap stays at 17, and the fallback setView branch is unchanged. The string is long, so I break it across two literals. A test on the generated HTML should pin down the new fitBounds options exactly. I probably need to update any existing test that matches the old padding text.